The module entry-point macro, like the printf-format checks on the logger, spells compiler-specific attributes inline in public headers. That is GCC/Clang-only outside Windows and duplicates knowledge the shared export header should own. Compiler-portability decisions should live in one place.

Today the bridge header defines KQ_MODULE_EXPORT itself. It uses extern "C" __declspec(dllexport) when _WIN32 is defined, and extern "C" __attribute__((visibility("default"))) otherwise. The logger header writes __attribute__((format(printf, 3, 4))) directly on log(). The #else branch assumes a GCC-style compiler on every non-Windows platform. And any later compiler need, such as a MinGW quirk or a compiler without visibility support, would have to be handled separately in each header. The shared export header already exists for this kind of choice, so I am moving the visibility spelling there as KQ_MODULE_VISIBLE. The logger uses KQ_PRINTF_FORMAT, which probably also belongs there.

The bridge header then includes kqbridge/export.h explicitly instead of getting it through another header. KQ_MODULE_EXPORT becomes extern "C" KQ_MODULE_VISIBLE. Its meaning for get_component stays the same. The logger header needs a look to confirm it includes export.h. A check should confirm that a built module still exports get_component unmangled, both on Windows and with hidden default visibility elsewhere.